The application layer and the interface layer are tangled. The application's creation function lives with the application, so start-up can't be wired to the interface without the application knowing about it. The "programme on the air" lookup sits in a Live TV screen file, so the player's title bar has to reach into that screen to use it. Keyboard walking of the Live TV list is not an application operation. The application's header also gives no hint of which of its many source files define what. Untangle the layers, with behaviour unchanged.

Right now the application header declares `create_app`, and app.cpp builds `App` with `default_services()`. That means the application's own files are where the program is put together. I want only the program entry to join the interface to the application. So `create_app` moves there. It fills `AppServices` from `default_services()` and then adds `apply_theme` (calling `apply_theme` on ImGui's IO and style) and `show_frame`. The application then receives those as services and needs no interface headers. `AppServices` needs those two members, and that still needs a check where it is defined. The declaration and definition leave the app side entirely.

`now_airing_title(const App&, stream_id)` is declared in the channel panel header and defined beside `guide_card`. It reads only `app.guide`, the fetch state's `ready_value()`, and `services.unix_now()`, which is all application state. `player_title` includes the channel panel header just for this. I'm making it a const member of `App`, defined in guide_times.cpp next to `airing_entry`, which it already relies on. The player screen then drops that include and calls `app.now_airing_title(item.stream_id)`. The semantics stay the same. A missing id, no guide entry, a guide still loading, or no programme whose start is at or before now and whose stop is after now all give nothing.

The Live TV key handling gets the same treatment as `walk_live_channels(up, down, enter)`, placed in channel_keys.cpp next to the pure `channel_keys` helper. Its guards are Browse screen on the Live kind, at least one key pressed, a loaded catalog, and a non-empty filtered list. The play index is checked against `live.items.size()` before use, and the highlight index before its guide is fetched. A play wins over a highlight and returns early. A highlight sets `selected`, sets `scroll_to` when the helper asks for it, and fetches the guide when the item has a stream id. The caller probably sits in the frame code today and should just pass the three booleans. That call site needs updating. While here, I'm splitting `kChannelRowPitch` into a 56 px row height plus 2 px spacing, so search rows can share the height. The pitch stays at 58.

Since the header is now the hub for methods spread across app.cpp, frame_update.cpp, jobs/, lists/ and player/, I'll add a short map at the top of it saying which file holds what. The TvGuide test should keep covering `now_airing_title` through the member form. It needs to pin the nullopt id, the loading state, a guide where the second programme is running, and a guide that starts in the future. A test for `walk_live_channels` would be worth adding. It should check that nothing happens off the Live list, that Enter plays, and that a move fetches the guide.